When a line is deleted and the caret moves onto a shorter line above, the caret can end up in the middle of a multi-byte UTF-8 character. The caret should always land on the start of the character covering that byte, so that positions and editing stay consistent.

Clamped limits the line and byte to the text. It then tries to move onto a character boundary by calling PrevChar from the byte. It keeps that result only when NextChar from it does not land back on the byte. That only works if PrevChar gives the start of the covering character when it starts from inside one. PrevChar is really meant for stepping from a boundary, and what it returns from mid-character still needs a look. A caret that moves up onto byte 5 of "aé€", the last byte of the euro sign, can stay inside the character. I'd rather not depend on that.

Instead, I act only when the byte is a UTF-8 continuation byte. I scan back over continuation bytes, at most three bytes and never past byte 0, to find a candidate lead. I move there only if NextChar from it reaches past the byte, meaning that character truly covers it. This keeps stray continuation bytes as their own characters, matching forward stepping. A continuation byte at position 0 has no lead, so I leave it alone.

The test should set "a\xC3\xA9\u20AC" above a longer line and put the caret at byte 5 of the longer line. After deleting that line, it should expect SelStart 2 and caret X 2.